In the Check Reconciliation criteria window, a damaged data file is not reported for what it is. When a table the account's steps read, such as check history or the bank account list, cannot be read, the user can be told the account is not in Manage Bank Accounts, or that it has no checks, and the window may carry on. The user should instead see the read failure once, in full, with its SQLite code. The typed account should stay, nothing should be loaded, and pressing OK should commit nothing.

The reads behind the account's steps go through calls like TryFetch and TryNext. Their result appears to be a plain integer, where 0 means a row was found. Any other value probably gets read as "no such row". A malformed database therefore looks exactly like a missing bank account or an empty check history. The window then gives a misleading message, and it could go on to load or save reconciliation rows from a partial read. The read result needs to tell three cases apart: found, not found, and failed. Callers then ask whether the row was found, and on a failure they report the error instead of guessing. Simply mapping errors to "not found" is the same confusion again. Throwing past the window would lose the typed account.

Every caller of these reads has to move to the new result. That includes the register, bank file, and add-on bank reports, whose tests probably need to change from comparing to 0 to checking found(). Those windows should get the same behaviour.

The test should cover both AP06CHECKHISTORY and CHECKRECBANK, with a fresh setup for each and two accounts present. After typing "1010-00", the full damaged-file answer must appear exactly once, and the account field must still read "1010-00". Entering an ending balance and pressing OK runs the steps again, so the message must appear once more. After that, CHECKREC1, CHECKRECBEGBAL and CHECKREC2 must all stay empty.